The Follow Shape Changes scale benchmark reports the median layer size, the largest move off the shape, and the widest holes, for 60 to 3000 layers on each Source. It says nothing about layers that end up squeezed to a fraction of their neighbours' size. That happens when sites crowd onto each other and leave their layers no room to grow. A freshly laid-out collage has none of these, so a nonzero count is a clear sign of degradation. The benchmark should report, for each Source and layer count, how many layers are crushed by the last frame.

BM_FollowShapeScale loops over kSources and, for each, over the layer counts 60, 120, 500, 1000 and 3000. For each pair it presses an Outcome with Follow Shape Changes on and measures it into a Row. It prints the table and builds two trailing summary strings: floors, for the crossfade Source only, and carried, for the morph. Neither summary, nor any Row column, counts layers that have shrunk badly. sizeP95 and the median describe the bulk of the sizes. widestHole looks at gaps, not at the small end. So crowding where sites pile onto one another goes unnoticed, even though that is what starves layers of growth.

I want a small helper next to widestHole. It takes the Outcome, gathers each track's size at its last frame (k.size.back()), takes the median with the existing quantile helper, and counts the layers under half of it. Measuring against the median makes the figure independent of layer count and Source scale, which the table needs for 60 versus 3000 layers. Half is a plain, readable threshold. I only look at the last frame because the point is to see what the motion has done by the end, and a fresh layout should score zero. If every size is equal, or there is a single track, the count is zero, which is correct. I am assuming every track has at least one size entry; widestHole and measure probably assume the same, but that is worth checking before calling back().

I considered adding a column to Row instead. That would mean changing the markdown header, the separator row and probably the csv output, and the count is an integer that fits the trailing-summary style better. So I follow the floors/carried pattern: a third string, crushed. It starts each Source with its name and a colon, separated by "; " after the first, then appends " %d" for each layer count through the existing snprintf buffer v. The buffer is reused later in the loop for floors, which is fine because I append right away. After the other summaries I print one line naming the threshold and the layer counts so the numbers read unambiguously. The header comment above the benchmark also needs updating to mention the new figure.

There is no separate test here. The benchmark output is the check, so the main thing to confirm is that each Source shows exactly five counts in the order the layer loop runs.